In the text formatting code, the format specifier is held in a variable and parameter abbreviated to `spec`, both in `AppendArg` and in the loop of `FormatText`. The abbreviation reads poorly next to fuller names elsewhere and can be mistaken for "specification". Spell the name out in full everywhere it appears so the code reads clearly. Behaviour must stay exactly as it is: the same output for every format string and argument list.

`FormatText` walks the format string. When it reaches a '%', it takes the rest of the string after that character as a view named `spec`. If that view starts with another '%', it writes a literal percent and skips ahead. Otherwise it passes the view and the next argument to `AppendArg`. That function checks the view's prefix for "s", "d", ".1f" or ".2f". It appends the matching value and returns the specifier length, or nothing when the specifier is unknown or the argument type does not fit. The only problem is the abbreviated name, which I am expanding to `specifier` to match the existing comment's wording ("the specifier at format[i]").

This is a pure rename. It touches the `AppendArg` parameter, its uses in the "s" and "d" checks and the fixed-point loop, the local in `FormatText`, and the argument passed to `AppendArg`. I will not restructure the parsing or change the fallback that returns the unformatted format string on a mismatch. Mixing behaviour changes into a rename would make it harder to check.

A parameter name is not part of a function's type, so callers are unaffected. Other files may declare `AppendArg` or use the old name in comments. That still needs a look, though a mismatched parameter name in a declaration would compile anyway. No new test is needed. The existing formatting tests should pass unchanged, and I would confirm they cover "%%", a type mismatch, and running out of arguments.